Diagnostics published by language servers are stored but never reach the Problems dock or the marks in the text. A CSS server can report an error, and the user still sees no entry in the list and no squiggle in the editor. They only show up through the editor's own checks. Server findings should appear next to the checks' own, filed per server, in the list and as marks in the document. They should appear without the user first opening View › Problems. They should go away when the document closes or the server stops, and stale reports should not mark the wrong places.

Today `serverNotification` only handles `textDocument/publishDiagnostics`. For that method it stores the raw diagnostics array in `m_diagnostics` under the uri and emits `diagnosticsChanged`. Nothing turns those diagnostics into `Problem`s. The connection to `LspClient::notification` goes straight to the member slot, so the handler doesn't even know which client sent the report. Meanwhile `ProblemsDock` can only file problems from its own checker, through its private `apply`, and `showProblems` always shows the dock.

The first step is to connect through lambdas so `serverNotification` gets the `LspClient&`. A uri alone isn't enough: the same uri could be open in several slots, and each slot in `m_documents` records its own client. For each slot whose client and uri match and whose editor still exists, I'll convert the diagnostics with a new core helper, `lspProblem`. It maps error to Error, warning to Warning, and everything else, hints included, to Info. It also falls back to the language name when the server gives no source. The slot version matters too: if the report carries a version older than the one last sent for that slot, I skip it, because the text has moved on and a newer report will follow. When no version is given, it is read as -1, and I accept the report. Keeping `m_diagnostics` and the signal as they are leaves the existing consumers alone.

On the dock side, I'll split the end of `apply` into a public `ProblemsDock::setProblems(source, slot, problems)`. It files the problems under a source name and refreshes `ProblemMarks` from everything the list holds for that slot, so server marks and check marks share one set. For the source I'll use `"server:"` plus the server's configured name, so each server replaces only its own earlier reports. Squiggles should appear without the user asking for the dock, so I need a way to create the dock without showing it. I'll add `problemsDock(host)`, which creates the dock and explicitly hides it so showing the frame doesn't reveal it, and keep `showProblems` as that plus `showDock`. I won't create the dock just to clear an empty list; if there is no dock and no problems, there is nothing to do.

Clearing matters as much as filing. In `forget`, before sending didClose, I clear the slot's problems for its client. When a client's state leaves `Running` (it stopped or crashed), I clear problems for every slot it served. A restarted server publishes again anyway. I still emit `clientsChanged` from that lambda so existing listeners keep working.

Testing the dock wiring needs a host, but the conversion is pure, so I'll add a data-driven `diagnosticAsProblem` test in the protocol tests. It checks all four LSP severities, with 3 and 4 both becoming Info. It checks that a missing source falls back to the language name, and that the zero-based position 2:5 comes out as line 3, column 6, with the file and message carried through.